The offset matcher misreads compiled switch tables whose cases come before the table and whose default case follows it. It takes too few words from the table or runs on into the default case's code as if it were another entry. It also treats a number loaded into memory, such as a text's address, as a routine whenever it happens to equal a routine's start, and so pairs unrelated routines. Switch tables should hold exactly as many cases as the switch's bound allows. Such numbers should stay data pointers. Both need tests, and the row-judging code should be shared.

Today `score` in this test judges a derived table by itself. It walks every `DerivedEntry`, compares it with `truePlace`, then walks each `RoutineRange` word by word and stops at the first wrong one, building the problem text as it goes. Other tests will want to judge rows against a known truth in the same way, so I will move those loops into a shared helper in `judged_rows.h`. It takes the table and a callback that gives the true place for a map group and an offset. It returns a judgement with the judged count, the wrong count and the problem text. `score` then only copies those three values. The callback wraps `truePlace(mapGroupKind(group), x, a, b)`. Ranges pass through the same callback, which is fine as long as the helper hands over the routine group for them. I need to check that when I write it.

The real fault is in how `noteTargets` reads a jump table. It reads words until it has 256, until it meets an entry, or until `at` reaches the lowest target seen so far. That last stop assumes the table lies before its cases. When the cases come first, as in a compiled switch with the table right after them, the lowest target is probably below the table at once, so the loop stops after one word. Without that stop, it would read the default case's bytes as more entries. The switch already says how many cases there are: "cmp reg, n" followed by "ja" means n + 1 entries, and "jae"/"jnb" means n. So I will look back a few instructions before the indirect jump for such a pair and use that count. When no bound is found the count stays 256. I will also let the lowest-target stop apply only while no target has fallen below the table. A compare byte above 0x7F under 0x83 is sign-extended, and a limit of 256 or more is no count, so both give no bound.

I prefer this to guessing a table's end from the targets, because the targets alone cannot tell a fourth entry from code that happens to look like an in-range word. The bound is what the compiled code itself trusts.

The second fault is in pairing numbers. A `mov word [0200],0010` that stores a text's address loads 0010. In Carnival's program that may be exactly where a routine begins, and the other program's new value may be where a routine of the same shape begins. Pairing those routines is wrong, since the number is a data pointer. I will only use immediate words that are not relocated and that differ between the two programs, because a number that stayed the same says nothing about what moved. I still need to look at where these numbers are weighed against routines, so that a data pointer whose target routine has no counterpart does not produce a routine row.

For the tests I will add `programCode` and `matchCode` helpers that build table programs from code bytes placed at a given offset. `OffsetFfffIsNoRow` shrinks to use them, keeping its offsets 0xFFE0 and 0xFFF8 and its checks. The switch test should pin that `jumpTable(0x0018)` yields exactly 0011, 0013 and 0015. It should also check that 0011, 0013, 0015 and 001E are all starts of pieces and that 001A, inside the table, is not.

The data-pointer test builds two programs. In both, the store lands on a counter routine (0300 in Carnival, 0304 in the other), and both share a counter of 0306, so no counter is unique in shape. It expects no routine row for 0010, no data row for 0300, and data rows 0200→0210 and 0010→0020.